When a Wayland plot layer cannot get a buffer, for example because the connection failed or memory ran out, the layer silently keeps showing its old frame. The caller still thinks the plots went out on the layers, so the display freezes with stale data. The caller should learn that the update did not happen and fall back to drawing the plots on the window's own surface.

Right now WaylandLayers::Show walks every layer. For each layer it builds the region to redraw, which is the whole place if the layer has not been shown yet and otherwise the changed rects clipped to the place. It calls ShowLayer for every non-empty region and then flushes the display. ShowLayer asks FreeBuffer for a buffer and just returns when it gets nullptr. Both functions are void, so ClientArea::ShowOnLayers returns true even when nothing new reached the screen. Once a buffer can't be had, the layer is stuck on its last frame.

My plan is for ShowLayer to return false when it has no buffer and true once it has committed. Show gathers these into one result. It keeps going through the other layers and still flushes even after one fails, so the layers that could update do update. In ShowOnLayers, a false result removes the layers, resets layers_, and returns false, so the window's own surface draws the plots from then on. Retrying on later frames is the other choice the code suggests, but a failed connection or exhausted memory will probably not recover, and retrying would keep showing stale content in the meantime. The header comment should say what a false return means. It should also drop the claim that each changed rect lies inside a place, because Show already clips the rects to each place. A test should make FreeBuffer fail and check that Show returns false and that ShowOnLayers falls back to the window surface.